When a job is sent in pass-through (raw) mode and the spooler does not take it, because the job file cannot be read, no printer is selected, the document cannot be started or a write fails, the command still exits as if it printed. The caller then discards a job that never reached the printer. Pass-through failures should be reported with an error naming the printer and a non-zero exit code, so the job is kept. Separately, the printer-list command's table-building steps should live in one reusable place.

Right now printOnPrinter calls engine.PassThrough(dataFile) and ignores the outcome, because PassThrough returns void. It returns silently when the file won't open, when m_host.printers is missing, when currentName() throws PrinterError, or when startRawDocument gives nothing. It also never checks document->write or document->finish. RunJob already returns a bool and we fail with exit code 2. I'm making PassThrough return bool, false on each of those early exits. On a failed write it aborts the document and returns false, and otherwise it returns the result of finish(). In printOnPrinter a false result calls fail() with "la stampante <currentName()> non ha accettato il lavoro" and returns 1, which I keep separate from the unreadable-file code. One edge case: if currentName() itself throws, PassThrough has already returned false, and calling printers.currentName() again in the message could throw too. That path still needs a look. Tests should cover a spooler that refuses the document, one whose write fails (checking abort and the non-zero exit), and a normal success path.

In runPrinterList, the inline sequence builds PrinterTable::build, creates programHome, saves spoolar.grd, and writes PRINTERS.LST through a temporary TPrnDos with the exception reported via fail. I'm replacing it with a call to rebuildPrinterTable(host, fontName), declared in app/PrinterTableBuilder.h, so other callers can refresh the table too. That helper has to keep the same cache file and the same non-fatal handling of list-file errors. The printed table stays unchanged.